The packager can only install the scenario that was compiled into it when it was built. Changing the scenario means rebuilding the program. We want one packager binary that installs whatever scenario has been appended to the end of its own file, whether the build appended it or a later `scenario-tool package` step. If that scenario is missing or damaged, the program should write nothing and tell the user why.

Right now this header describes a scenario generated at build time from the scenario folder. It also declares `TheEmbeddedScenario()`, the compiled-in instance that the program's `main` and several tests reach for. Since the scenario will now be read from the end of the running file, there is no longer a single compiled-in scenario to return. I keep the `EmbeddedScenario` and `EmbeddedText` shapes as they are, because the run code already consumes them. I only reword the header comment so it says a scenario is what a run sees, as the packager reads it from its file. Then I drop the global accessor instead of backing it with a lazy read. A hidden file read behind a global would have no good way to report a missing or damaged scenario.

Every caller of the accessor needs a look. `main` should read its own file and show a failure when the scenario is missing or damaged, ending before anything is written. Tests should take a reference scenario from a test-support helper. The bench can define its own copy read from its scenario folder. The old test that compiled the generated source back goes away, and the embedding tool's tests with it. In its place, a test should check that a scenario carried from a folder with quotes, backslashes, tabs, Windows-1252 characters and long lines comes back byte-exact, with each text ended by the marker.